With the HAL device, every Present in a window reads the frame back from the GPU into memory and shows it again through a software path. That costs a full copy per frame and ignores any request to wait for the display's refresh. HAL frames should go to the window straight from the GPU, scaled to fit with the aspect ratio kept and black borders, and should honour vsync. Memory-based display stays only as a fallback when that is not possible.

Today CreateGlRasterizer always makes an off-screen EGL context. Present therefore has to call ReadBack on the back buffer and hand the bytes to ShowInWindow/PresentPixels, which uses SDL's software window surface. HAL pays a GPU-to-CPU copy every frame for no gain. It also cannot swap with vsync, because PresentPixels takes no refresh flag. The cause is that the rasterizer never learns which window the device presents into. So I'll pass CreateRasterizer and CreateHalRasterizer a window: hDeviceWindow, or the focus window when that is null. With a window, CreateGlRasterizer tries Context::CreateForWindow first. If that fails it logs the reason and drops back to CreateOffscreen.

I'll add a virtual Rasterizer::ShowInOwnWindow whose default returns false, so REF and null need no changes. The GL version checks that the window matches the context's own window and that an SDL window exists. It fits the image keeping aspect, binds framebuffer 0 and resets the scissor to the whole window, since the scissor box clips both clears and blits. Next it clears the borders black with all writes enabled, blits with flipped Y, and swaps with waitForRefresh. Whenever any of these steps can't happen it returns false, and the device then reads the frame back. PresentPixels gains waitForRefresh, and it must leave the caller's current GL context as it was. The device's Present code still needs checking to make sure it tries ShowInOwnWindow before ReadBack. Tests should cover a window that doesn't match the context's, a null window, letterboxing, and the fallback when no window context can be made.